On the ladder programming window, the three "Vind !" buttons for Velleman, Brask and the Arduino NANO do nothing when clicked, and the function keys (F1–F8 held down, F11/F12) have no effect there. Users should be able to search for modules and use the function keys from this window too.

In BouwBesturing the buttons CMDZoekVelleman, CMDZoekBrask and CMDZoekiCP12 are created with Knop and placed beside their lamps, but nothing is connected to their clicked signal. Clicking them is silent. The search handlers CMDZoekVelleman_Click, CMDZoekBrask_Click and CMDZoekiCP12_Click are free functions, so I connect each button through a capture-less lambda with `this` as the context object. That way the connection goes away with the window. For the keys, I call the existing functionKeys() from FunctionKeys.h while building the controls, so F1..F8 held down and F11/F12 work on this window from then on. I also include Detection.h for the handlers.

The searches drive the splash window through splashZoekHooks, and those hooks used to be filled in only by the window that owns the splash. Started from here, they could probably be empty. The hooks now default to the splash window, creating it if needed, and CMD_Brask now takes a bare picture file name. A test should check that each button reaches its own handler and that the splash hooks fire from this window.